Tasks that read the same small objects over and over, such as a block of a matrix in dense code, still go to the detector on every repeat once the per-thread repeat cache overflows. Each of those accesses does a lookup, takes the log's lock and searches sites. Such repeats should cost close to nothing, and the detector's memory use must not grow with every heap page a program touches.

Right now access() in tsm_t takes the log's lock, records the access, examines isolated logs and reads the version. The only fast exit before that is the repeat cache, and repeats past its capacity fall through to the full path. I want to leave a stamp in a per-granule shadow word so the hook can return after one relaxed load and a compare. The stamp is written under the log's lock and after record() and examine(), so it never vouches for something unchecked. changed() clears it when the log next changes. I only stamp when the log is isolated, b.c is null, shadow_memory_t::fits holds for the object, and the version is the same as before record(). That last test means the access found its site already there. Stamping every first touch would allocate shadow pages for the whole heap, and making a leaf is an mmap system call under the lock.

The stamp and its check must use the same places value and era, so the hook reads replaced_places() once. If word() returns null, I just skip the stamp. Tests should show that the stamp is cleared after a conflicting change and that first touches leave no stamp.